The editor test rig can only stand up a fake vocal-extraction engine. Because of that, no editor test can drive the voice-clone job or the MIDI extraction job. We want to check what the window offers while either of those jobs is running: which buttons are disabled, which step is highlighted, what status and progress it shows, and that a dropped song is refused. The rig should optionally provide a fake engine folder that also serves the clone runner and the MIDI stages. Teardown must also stop those jobs, so that one test cannot leave a worker running into the next.

Right now EditorRig installs the vocal engine and one fake runner that writes stems. It then writes the test song and creates the processor. Teardown cancels only extraction and then waits on anyBusy(). A test that wants the voice-clone or MIDI column busy has no engine to start. Even if it did, the rig would not cancel those jobs on destruction, so waitUntil might spin until its 20-second limit.

I'll add an allEngines switch to the constructor, defaulting to false so existing callers keep the stems-only folder. When it is set, the same folder gets several things. First, a manifest naming the MIDI engine version plus the clone-engine and octave-contract components. Second, a fake render_direct_singing_voice_conversion.py runner. Third, a placeholder seed-vc venv python. Fourth, the MIDI runtime and all MIDI stages through MidiTestEngine. The clone runner needs a scenario that writes every output the processor probably checks: the converted wav, the performance source, the manifest and the raw output. So I'll build it from a duration, with cloneSeconds defaulting to 12. I'll expose the runner name as a static, so a test can later swap its scenario to one that hangs. Reusing the one FakeEngineFolder is simpler than standing up separate folders, because the processor probably resolves every engine from one root. I haven't confirmed that yet; it needs a look. The manifest string has to satisfy whatever readiness checks the clone and MIDI bridges run, which also needs verifying.

The destructor must call cancelMidiExtraction and cancelVoiceClone before waiting. The calls cost nothing when no job is running. The test that uses all this should start each job with a hanging stage. It should then assert the column highlight, the disabled choose, clear and refresh buttons, and the MIDI button staying enabled only for its own job. It should check that status and progress follow the active bridge, and that loading a source is refused with either message. Finally it cancels both jobs and waits for idle.